Code outside the compiled runner cannot call a script function with arguments it already holds in order. Today that means building an argument stack. The compiled path has a direct call with no argument stack, and that fast path should be reachable from the general calls header so other callers can use it too.

Right now RunCallee is an inline helper inside the compiled runner's source. It takes a frame, points argRefs at the caller's refs, and does one of two things. If the body is compiled and its locals fit within kDirectLocals, it runs the body with locals in the machine frame. Otherwise it falls back to RunBody. It hands back frame->result, or null when the result is a number written into the ImmediateResult. Any caller outside that file has to go through CallFunctionFor and an OperandStack. I want to move RunCallee and kDirectLocals into a header of their own, which the runner and the calls file both include.

The calls header then gets CallScript, a thin wrapper around RunCallee, placed next to CallFunctionFor and RunBody. I am not exposing RunCallee itself from the calls header because it is an inline implementation detail; CallScript keeps the public contract stable. The declaration's comment has to state that contract. The refs are already in order, each is held by the caller for the whole call, and their holders are raised. The return value is the handed result, and null means either no result or a number placed in *immediate. A test should call CallScript on a compiled body and on one with more than kDirectLocals locals. It should then check the returned result and the immediate number.